The About box can wrap a line between a component's name and its version, so "Qt" ends up on one line and its version number on the next. Each name should stay on the same line as its version so the credits read cleanly at any width.

Today the About box test checks that the about text contains entries such as "Qt " plus qVersion(), "libjpeg-turbo 2.", "giflib 5." and "libpng 1.", each written with an ordinary space. Because the text is probably assembled with plain spaces, the label can break the line at that space, which splits a name from its version. The fix is to put a no-break space (QChar::Nbsp) between each name and its version wherever the about string is built, which still needs a look. I prefer this to a layout or rich-text nowrap rule because a no-break space works in both plain and rich text and needs no change to the widget.

The test has to follow. Every expected substring except ".qrv" has exactly one space, and it sits between the name and the version, so replacing every space with QChar::Nbsp in a copy of strName gives the exact form the test should require. ".qrv" has no space and is unaffected. A short comment in the test should say why the space is special, so nobody later "fixes" it back to an ordinary space.